Our 1099-INT description carries only its IRS amount codes, so the form cannot be handled like the others. There is no entry window layout, no Copy A printing, no role for its boxes in the totals or on Form 1096, and no tokens. The payer's routing number is not covered at all, although the form has a box for it. 1099-INT should get the same complete treatment as 1099-MISC. The routing number should come from the client record. It should be shown on screen, clicking it should lead to the client's editor, and it should print on Copy A.

Right now Form1099IntFacts sets the identity of the form: window class TqyINT, combined federal/state, and Form 1096 row 1. It then lists eight amount fields, each with only a box and an IRS code. Nothing says how each amount counts in the totals, what token stands for it, where it prints, or which screen box holds it. Box 7 (foreign country), box 10 (CUSIP) and the second-TIN-notice check are missing entirely. Because the shared window, printing and tally code work from these facts, 1099-INT has nothing to drive them.

I'll keep the approach data-driven, as 1099-MISC is, rather than write a bespoke window. Every own field gets its full chain: a role (amountTotal for boxes 1, 3 and 8, federal for box 4, summed for the rest), a token such as "~1", a Copy A position and a screen box. The 1096 column is 70.5. The common return record's boxes also differ from 1099-MISC. The recipient block sits lower, CFSP comes before Foreign, and room is left for a payer RTN box beside the payer block. So this file will build its own commonBoxes list and keep the hints for TIN type, account and DP and the CTRL label. The common print items go in a commonPrintItems list for a three-per-sheet form with four payer lines, which is why filerFiveLines is false.

The routing number is the awkward part, because it belongs to the client, not the return. I don't want to add it as a return field. Instead I'll add a ClientText token kind and a ClientText print kind, both reading the active client's field. MemberTokenValue then needs the client table passed in. With no client it should give an empty value rather than fail. Its screen box pnRTN has no controls of its own. The window will put a label there, and clicking it opens the client editor with the request to focus the RTN field.

Some details need care. ForeignCountry is printed right-aligned, so it has no printAt. It goes through a common TextRight item with a width of 12 characters. Text fields are set to upper case by a loop that touches controls.front(), so every text field must keep at least one control. Required fields are Name1, Street and State, and State carries the extra flag the other forms use. Print geometry covers three forms per page with a pitch and tear line of 11/3, two image rectangles, and three pressure-seal positions.

The screen side also has to change. I'll set a clientSize, a containerSize, a modeIcon, a locator and a slightly shifted topStrip. The payer box is short and does not open the client. A short payer box should start its memo right under the caption and keep the telephone line at the memo's size. A new payerMemoLongPoints setting of 9 shrinks the memo font when the payer block runs past four lines. The window's buildPayerBlock and RefreshPayerBlock need adjusting for that, and I still need to look at how the 1099-INT window class wires up the RTN label.

A test should open Forms > 1099-INT for a client with an RTN and check that the window shows that number. Clicking it should open TqyClient with focus on edRTN, the main window's request should be taken afterwards, and the window should be gone when the program exits. Tallies and printing for INT probably deserve their own checks against the new roles and positions.